The test label covers Ming text in plain and bold, including a face with no bold of its own, but it never prints italic text. A face without an italic variant should still come out slanted, and the label should check that so any regression shows up.

DrawTestLabel currently draws two barcode symbols with their text lines, then Ming text plain and bold, then Courier text and a picture. Bold is turned on, a line is printed at 1000, 8000, and bold is turned off before switching to Courier New. Nothing calls SetFontItalic, so the path where the font lacks an italic face and has to be slanted is never exercised by the label. I am assuming that path is being handled elsewhere now.

I want to add an italic Ming line after bold is switched off and before the font name changes, so it still uses the Ming face. I'll place it at 5000, 7000, print mixed CJK and Latin text so both scripts get slanted, and turn italic off again so the Courier line stays upright. The header comment has to say the label now carries italic too. The expected output for this label probably needs a fresh reference. A test should show that the line is drawn slanted and that the text after it is not.